The sequence tile picture colours each residue by its class, but it never shows which residue a tile is. With few columns, the viewer sees coloured blocks and has to guess the amino acids, both in the member rows and in the per-cluster consensus rows beneath them. When the tiles are big enough, I want the residue letters drawn on them. Separately, the palette used for level colours looks too much like the saturated colours used for clusters, so levels are easily mistaken for cluster membership. They should look clearly different.

Right now matrixPicture fills tiles.level with colourOf of each cell for every sampled row and column. In sequence mode it also fills tiles.extraLevel with the residue class of each consensus character, one row per cluster. Only colours reach the renderer, so a letter can never be drawn. The renderer's Tiles now carries letters and extraLetters strings, one character per tile, and tilesSvg writes them only when each tile is at least 9 wide and 10 high. It also skips them if the string length does not match the level vector. So my job here is to fill those strings in the same order as the levels.

For the member rows I append residueLetter of the cell inside the same column loop that pushes the level. That keeps the indices aligned row by row. I do this only when sequences is true, so numeric tables leave letters empty and the renderer skips them. For consensus I append the text character itself next to the extraLevel push. That character is already the letter that residueCode turns into a class, so I don't need to look it up again. Sampling of rows and columns is handled for free because the letters follow the rows and columns vectors exactly.

The palette change is independent. I'm swapping kLevelColours to pale tones first and then darker ones, so that low-count levels don't read as cluster colours. It stays at twenty entries so indexing is unchanged.

A test should check three things: that letters.size() equals level.size() in sequence mode, that letters is empty in numeric mode, and that each consensus letter sits at the same index as its extraLevel entry.